Opening an option menu's editing window currently ignores the user's access rights. A user who lacks the right tied to the menu's configuration can still open it. Opening should be refused, with an "access right" message shown instead of the window.

The end-to-end test already loads user rights with LoadUserRights and checks option parsing through Pub_AnalyseOption. It then resets rights with an empty set. Nothing yet checks whether OpenOptionMenuWindow respects rights. With a restrictive rights string such as "/54/", the user probably does not hold the right for the menu configuration. In that case the window should not be created. OpenOptionMenuWindow should return nullptr and emit exactly one message beginning with "Droit d'accès". The check belongs at the entry point that opens the window, not in each menu action, so every caller gets the same refusal. I still need to confirm which right number the configuration maps to.

In the test, I clear the captured messages before the call so the count is exact. Afterwards I restore rights with an empty load. Changing rights probably also alters menu enablement, so I call ApplyRightsToMenus after the reset to put the menus back before the next steps run items again. The test should pin down three things: the null return, a single message, and its prefix.